A GL view's frames can reach a desktop window today only by reading each finished frame back to the CPU and handing over the pixels. For video in the new SDL desktop window, that copy costs too much on every frame. The window's context shares objects with the view's context, so the window should be able to show the view's newest complete frame directly on the GPU. It must never see a frame that is half drawn, and the view must be able to draw the next frame in the meantime.

Right now display() draws into one renderbuffer attached to m_framebuffer. It reads pixels back only when keepsLastFrame is on, then bumps m_framesDisplayed and calls onFrameDisplayed. A window in a sharing context could sample that renderbuffer, but drawing into the same one it is compositing from would tear. There is also no way for the window to learn which name to sample or when a new frame is ready. So I'm adding a mode to GLView that is off by default. In that mode the view keeps a spare renderbuffer, swaps the two before each draw and reattaches the current one to the framebuffer, which keeps the same name for the view's life. After drawing it calls glFinish so the other context only samples a complete frame. Then it publishes a PresentedFrame with the renderbuffer name, size and a serial that increases each frame, under m_mutex. It also copies out a handler to call once the lock is released, mirroring how onFrameDisplayed is called.

Edge cases matter. On a resize both renderbuffers have to be deleted, and the spare is recreated lazily at the new size. releaseFramebuffer must free the spare too. The mode flag is read once per display() under the lock, like keep. A test should check three things: successive frames alternate between two distinct renderbuffer names, the serial goes up by one per frame, and after a resize the presented frame reports the new width and height.